The message parser throws away the character counts that line events carry whenever it is built without `count_chars`. The parser should trust its events. A reading without counts should still end with CharCount 0, because its events then carry no counts.

Today `AddChars` adds `count_chars_ ? chars : 0`. The parser therefore makes two decisions at once: whether titles are counted and whether the events' counts are used. The line scan in the reader counts characters anyway, because it is faster than finding line ends alone. So the counts always arrive, and only the parser's flag hides them. I want the parser to add `chars` as given and keep `count_chars_` for the titles only. The choice about line counts then belongs to whoever produces the events. A parser fed counted events from some other source keeps those counts, even if it does not count titles.

For this to hold, the chunk reader has to zero `chars` on each event when `count_chars` is off. That keeps CharCount at 0 as before. Any other place that builds the parser without `count_chars` and feeds counted events still needs a look, because it would now get counts. Tests should check three things. A counting-off reader still yields CharCount 0. A parser without `count_chars` fed nonzero `chars` sums them but leaves the titles uncounted. The 32-bit wrap behaves unchanged.